Opening a damaged or truncated JPEG as the simulated camera's picture makes libjpeg print warnings to standard error. Saving stills that fail, for example onto a full disk, prints libpng and libjpeg complaints too. A library should stay silent in its host program's terminal, so none of this output should appear.

The JPEG decoder behind the picture scene sets up libjpeg with jpeg_std_error, swaps in jpegErrorExit for fatal errors, and keeps the default output_message. For a truncated file, that default prints warnings such as premature end of data to stderr. The still writers leak output the same way. The PNG writer's reportError prints "libpng error: <message>" before it longjmps, libpng warnings have no handler, and the JPEG compressor also keeps the default output_message. The caller already learns of each failure from a false return, so the text adds nothing. I'll give libjpeg a no-op output_message in both the decoder and the compressor. Changing the emit_message level wouldn't help, because the first warning still goes out through output_message. I'll also drop the fprintf from reportError and pass a no-op warning handler to png_create_write_struct, and then fix writePng's header comment, which promises the printed message.

The camera test cuts a valid 64×48 JPEG to half its size, builds a SimulatedCamera in Manual pacing with picturePath pointing at it, and takes one frame while stderr is captured. It asserts only that nothing was printed. It deliberately says nothing about how the picture is judged, which is still left to the decoder's result. The still-writer test does the same for each format when saving to /dev/full.